Our dialog wrapper has two gaps. First, a dialog subclass cannot react to events on its own window, only to commands and controls. Examples are a context-menu request on the dialog, mouse movement or activation. Menu commands should reach the dialog's registered command handlers too. Second, a popup can be ended while modal by a host that just hides it, with or without also cancelling. In that case DoModal should report IDCANCEL reliably, not a stray wx code, and ending it must not misbehave.

Today EndDialog, when m_modalRunning is set, casts the window to wxDialog and calls EndModal unconditionally. If a host hides the popup first, the modal loop may already have stopped, so a later OnCancel would call EndModal on a dialog that is no longer modal. I'll guard the call with IsModal(). The end code stays the one given to EndDialog, since m_endCode is still set first. In CPopupDialog::DoModal the result of ShowModal is returned raw. I'll prefer GetEndCode() when HasEnded() says an end code was set. Otherwise I'll translate wxID_CANCEL to IDCANCEL, so a plain hide without an end code of its own comes out as cancelled.

For window events I'll follow how item binders are stored. I'll keep a list of binder functions on CDialog and run them in BindWindowEvents once the window exists. A template OnWindowEvent records the event tag and the handler. Its wrapper checks IsLinked(link) and skips the event once the window is released, so a handler never reaches a dead dialog. I'm binding lazily rather than binding directly in the constructor because no window exists at construction time.

Tests: a popup subclass registers OnCommand(140) and a wxEVT_CONTEXT_MENU handler. In onInit it sends a context-menu event and then a wxEVT_MENU with id 140, then ends the dialog. The test expects the events "init", "context menu", "command 140" in that order. A second test has a modal answerer hide the popup, with and without calling OnCancel afterwards. It expects IDCANCEL in both cases.